The command-line and failure-report tests overlap. Two separate tests provoke the same size-query failure on a piped standard input with almost identical setups, differing only in the piped text. Only one of them checks the report's content, and the other only checks that two runs print the same thing. A separate test for two spellings of one path adds a run without adding much. I want a leaner suite where each behaviour is checked once, and where the stable-locations guarantee is checked on the same run whose failure report is already verified.

Today `FailureReport.SizeQueryOnAPipe` runs korvella with an empty first name and "b", feeding "hello" through a pipe. It expects status 156, checks the report shape with `ExpectFailureReport(run.output, 156, 2)` and checks the "Runtime error 156 at $" prefix. `FailureReport.SameLocationsInEveryRun` builds nearly the same `RunOptions` but pipes "x", then compares the output of two fresh runs. That is three runs for one scenario. Also, the run whose locations are compared is not the run whose report was verified, so a run that fails some other way could still match itself and pass.

I will merge the two into one test. It builds a single `RunOptions` (pipe, "hello"), keeps every existing check on the first result, and then asserts that one more run prints the very same output. That drops to two runs and ties the repeatability claim to a report already known to be well formed. The name says both things it now covers. I prefer this over a shared fixture or helper because only one test uses the setup, and inlining keeps the test readable.

I also drop `SeparatorsAndSpellingsOfOneFile`, the "sub/x" against "sub\\x" check. It probably adds little on its own, but I still need to look at whether separator spellings are covered anywhere else before I remove it. The `EmptyNameReadsStandardInput` test around it stays as it is. The merged test should pin down status 156, the report layout, the prefix, and byte-for-byte equality across runs.